The statistic module's tests still keep their own local record type for table-driven failure cases, and include standard headers the shared test support probably supplies already. Sibling module tests are being moved to one shared failure-case form. These tests should follow suit so the cases read the same everywhere. Separately, nothing checks the label output when its cell set's connectivity is shorter than its point list. That failure should be reported and leave the done flag unset.

Today InputFailuresInTheirOrder declares a local struct Case with a name, a std::function that spoils the setup, and the expected message, then builds a std::vector<Case>. The other module tests are moving to one shared vtest::Failure with the same three fields, so I replace the local struct with it. The brace-initialised entries need no edit as long as the field order matches. The extra includes (cmath, cstdint, functional, limits, random, string, vector) then look redundant, since the shared header probably pulls them in. I still need to confirm this file compiles without them, because it uses std::vector and std::int64_t directly.

The gap in LabelFieldFailuresLeaveTheGroupPublished is connectivity. The test already checks that a failing label field keeps the group published, with olabel holding 2 nodes and the labels empty. But no case has olabel.cell_set pointing at a node_connect_list shorter than the points.

I extend that same test rather than add a new one, since its fixture already has build_small. After rebuilding, I make a free long array "one" holding the single value {0}. I link the node_connect_list of olabel.cell_set's element template to it, then run. The run should produce exactly the "stat" message "can not get node_connect.\n", and done() should stay 0. If the module reads node_connect without checking its length against the point count, this test catches it, either through a missing message or a done flag set wrongly. Whether the module already rejects this case, or needs a length check added, still needs a look at its source.